Converting a double to a 15-digit decimal always goes through text formatting, even for the common case of values with only a few decimal places, such as monetary amounts. That is wasteful on a hot path. We want those values converted directly, with results identical to the existing "{:.15g}"-based behaviour, and with tests that show the two paths agree, including at their boundaries.

Today Decimal15Algarismos formats the double with "{}", the shortest round-trip representation, into a char buffer and parses it. It relies on the fact that with up to 15 digits this text is the nearest 15-digit decimal, which is what "{:.15g}" writes. Correct, but every call pays for formatting. In the other file I add a numeric path that tries 0 to 8 decimal places. For each scale it multiplies, rounds with llround, and checks m, m−1 and m+1 by dividing back and comparing exactly. It gives up when the scaled value reaches 1e15, and also on NaN and infinities. It skips nonzero magnitudes below 1e-4, because "{:.15g}" switches to scientific notation there. Anything it declines still goes through the text path. I prefer this to faster text formatting because exact division of two representable values is correctly rounded, so the check is rigorous.

The test compares against the format-based expectation, so it needs to hit these edges. I add 0.0001, a literal just under it, 99999999999999.99, 9999999.99999999 and 0.123456789, which has nine decimal places and so falls past the eight-place limit. I also add a random family: integers below 1e15 divided by 10^k for k from 0 to 9. That straddles both the scale limit and the 15-digit limit. The test needs <cmath> for std::pow.